Contact-scope refiling always covers every side and every named place in the campaign world. Some callers only care about one side's brigades, and refiling the whole world for them is wasteful. It should be possible to refile a scope for a single chosen side, while a plain refile keeps its current full behaviour.

Today `ContactScope::refile` walks every root in `world.sides`. It reuses or appends a `SideFiling` per side, files all brigades below that root, buckets them with `fileInSquares`, and then rebuilds `places_` from every named place. I will add an optional `const SideRoot* only`. When it is set, roots other than that one are skipped. The `sides` counter must then advance only for sides that are actually filed, so I am moving the increment out of the for-header and to the end of the body. Otherwise the skipped roots would leave gaps, and `brigades_[sides]` would point at the wrong slot. With a filter, `brigades_` shrinks to the single matching filing at index 0. If `only` matches no root, it ends up empty.

For a single-side scope I am also leaving `places_` cleared rather than refilled, since those callers want brigades only. `fileInSquares` then runs on an empty vector. Both known flags still reset. The header probably needs a default of nullptr so existing callers keep the full refile, and that needs a look. A test should check that a filtered refile holds exactly the chosen side at index 0 and no places, and that an unfiltered refile afterwards restores every side and place.